On a desktop with monitors of different heights, the selection overlay's hint, the small box that follows the pointer before a drag starts, can end up where nothing is visible. Today it is kept inside the whole virtual screen. Below a shorter monitor, the virtual screen reaches down into an area no monitor shows, so near the foot of the shorter monitor the hint disappears off its bottom. Near a monitor's right edge it spills onto the neighbouring monitor. The hint should stay fully inside the monitor the pointer is on, near that monitor's right and bottom edges.

Right now `hintOrigin` takes the cursor and the virtual screen rectangle. It moves the cursor into overlay coordinates by subtracting the screen's left and top, and places the box `kHintBelowPointer` pixels below the pointer. It then clamps x to the screen width minus `kHintBoxWidth` and y to the height minus `kHintBottomMargin`, with a floor of zero when the screen is smaller than the box. `overlayScene` calls it with the cursor and the screen whenever no drag is under way, and `onPaint` reads the cursor and passes the virtual screen. The only clamping bounds are the union of all monitors. With a 1280 × 1024 monitor beside a 1920 × 1080 primary, a pointer at y = 1010 on the left monitor gets the hint at 1030. That is inside the virtual screen but below the left monitor's foot, on pixels nothing displays. Near the right edge of the left monitor, the box likewise runs onto the primary.

The fix is to clamp against the pointer's own monitor. I'll give `hintOrigin` the monitor rectangle in screen coordinates and clamp both axes there, using `max(..., 0)` so a monitor smaller than the box pins the box at the monitor's top-left corner. Clamping happens in screen space. Only afterwards do I subtract a separate `screenOrigin`, the virtual screen's top-left corner, because the overlay paints in its own client coordinates. Both can be negative when monitors sit left of or above the primary.

Finding the monitor needs Win32 calls, so it can't live in the pure geometry code. I'll add a small helper in the window code: `MonitorFromPoint` with nearest-default, then `GetMonitorInfoW`, falling back to the whole virtual screen if that fails. A second helper computes the hint from the current cursor position. That also lets `overlayScene` stop taking the cursor and the screen and take the finished hint point instead. The scene function then stays pure and trivially testable, and `onPaint` only looks up the monitor when the hint will actually be shown. During a drag it passes an empty point.

I considered keeping the virtual screen and cutting out the uncovered areas. That would need the full monitor layout in the geometry code, which is more than the question asks. The hint belongs to one monitor, the pointer's.

The tests should pin down five cases: bottom-right clamping on a single primary; a left monitor placed above and left, giving negative origins; the hint staying above the foot of the shorter monitor rather than following the virtual screen's height; the hint not crossing onto the next monitor at the right edge; and a monitor smaller than the box. The scene test becomes simpler: it checks that the given hint is passed through unchanged and that nothing else about selection, label and thin-line cases changes. The two-monitor capture test probably needs a look too, so that it only inspects pixels that some monitor actually shows.